File names appear on the terminal in several tools. The console tools pass them through their own filter for control characters and broken UTF-8. The main mvr front end prints names raw in its error lines. All tools should show names the same way, so no name can move the cursor or fake output.

Right now MvrRecn passes the name from mvr::ReportedFileName() through mvr::PrintableName, and the delta builder does the same with its output name. That filter lives in the console-progress code, so only these small tools can reach it. I am moving name display into one platform helper, platform::ShownName, so every tool uses the same rule. That includes the mvr front end's Fail and NoTemp messages. PrintableName, its declaration and its test go away, along with the Utf8.h include and the string_view include in the console-progress header. So this file now includes <string_view> itself.

ReportedFileName returns a C string that stays empty when a run fails before any progress report. I keep that case printing nothing and call ShownName only on a non-empty name. Whatever ShownName does with an empty string then cannot change what this tool shows. A test should move the old PrintableName cases to the new helper: C0, DEL, C1, raw 0x9B, truncated and overlong sequences. It should also check that an early failure still prints a blank name.